Truncating label text to a GBK byte budget can split a character from the marks that belong to it. A variation selector, a combining accent, or part of a joined emoji gets cut off or stranded. Those marks should stay with their character so printed labels never show broken glyphs.

`labels::TruncateToBytes` cuts text by GBK byte count. The existing test checks that the cut keeps whole characters, meaning a GBK round trip gives back the same text. That is a code-point guarantee. It probably still lets the cut land between a base character and a trailing U+FE0F, between "e" and U+0301, or inside a U+200D-joined family emoji. Each of those leaves a bare base, a dangling mark, or half an emoji. The fix is to treat a base character plus its trailing marks as one unit. Variation selectors, combining marks, and a ZWJ together with the character it joins all extend the unit before it. A cut may only fall between units.

The new expectations pin down the edge cases. "Cafe\u0301" at a 4-byte budget keeps the accent, even though the accent goes past the budget. "咖啡☕\uFE0F拿铁" at 5 keeps the selector and stops before 拿. The family emoji at a budget of 1 comes back whole rather than split. How the emoji and its marks count against the GBK budget, since they may not map to GBK, still needs checking in the implementation. `SimpleLabelName` and the field-layout expectations must stay as they are.